Several of the widget tests check closely related things in separate test cases, and each case builds its own widget. For the indicator, the truth-value checks and the blink-interval and timer checks are split in two, though both work on the same kind of lamp. I want these folded into a single test that says in one comment every failure it catches, so fewer widgets are built and the suite reads more compactly. Every failure caught today must still be caught, and no check may get weaker.

The indicator file has two tests to merge. The first builds an OstransLed and checks that only -1 and 0 count as truth values. It covers setEnable(1) versus True, and setBlinking(1) after a 200 ms interval, which must leave Blinking() False and Timer1 stopped. It also covers setStatus(1), which must store 1 but show the off picture. The second test builds another lamp and walks interval values: 99, 100, 10001, 10000 and -1. Then a fresh lamp checks that blinking before any interval leaves the timer stopped, that a valid interval starts it at 300, that 99 leaves 300 in place, and that stopping a lit blink leaves the lamp off with its timer stopped.

I merge them by reusing the first lamp for the interval walk. The catch is that this lamp already holds an interval of 200, so a rejected 99 now has to leave 200 rather than 0. That is stronger than before: it shows a rejected value keeps the previous real interval, not merely the initial zero. The rest of the sequence needs no change. The lamp is not blinking and its status of 1 has no bearing on BInterval.

The "fresh" lamp must stay separate. Its point is a timer that does not start when blinking begins before any interval is set, and the merged lamp already has one. Where two expectations describe one fact, I join them into a single EXPECT_TRUE with &&. That covers Enable() with isEnabled(), Blinking() with the timer being stopped, the timer running with its 300 interval, and Status() with the timer being stopped after the blink ends. This costs a little in failure messages, since the log no longer says which half failed. I accept that because the halves always go together. The interval loop keeps its own EXPECT_EQ with the set value streamed in, because there the value that fails is what matters.

The two comments become one that lists all the failures it catches, and the test name grows to cover both halves. The other test files get the same treatment: display, unit config, disk log access and alarm log all fold neighbouring cases together. The test must still pin down the exact -1/0 truth semantics, both ends of the 100 to 10000 range, the stopped timer before any interval, and a blink ending with the lamp off and its timer stopped.